Opening a region right after saving an edit to another region sometimes clicks the wrong region in the window tests. After the page reloads, the hover frame can still sit on the region it framed before. The fixture should open the requested region reliably, because a new test opens several regions in a row.

The fixture's region-opening helper moves the mouse inside the target region. It then waits until the tracker's highlight is visible and only afterwards checks once that hoverRegionNumber() equals the requested number. That is fine on a fresh page. After a reload, though, the highlight can already be visible because it still frames the region from before. The wait then ends at once, the number check fails or races, and the click on the highlight would open the stale region. A sequence like opening 2, then 1, then 2, each followed by OK and WaitForReload, hits exactly this case.

I will fold both conditions into one Eventually predicate. The helper then waits until the highlight is visible and also reports the requested number, and only then clicks. This is simpler than trying to hide or reset the highlight on reload, and it keeps production behaviour unchanged. A short comment should explain why the number is part of the wait. The new multi-region bold-selection test exercises this path.